The terrain placement tests check more than what the import produces. Besides the meshes (coordinates, seam heights, boundary Z, level points), several of them search the text of the diagnostics file "ordvik_teren_diag.txt" for exact lines such as "createMesh nPts=121 err=0 ". That file's wording is a debugging aid, not a contract. Any change to its format or numbering breaks tests even when placement is still correct. The tests should check what is placed and not the diagnostic prose, so the diagnostics can evolve freely.

The TerrainPlacement fixture has a `diagLines()` helper that reads "ordvik_teren_diag.txt" through `diagFile`. Three tests use it with `find` to require exact substrings. The seam test looks for "createMesh nPts=121 err=0 ". The one-point test looks for "ptZ=[1.5..1.5] ringZ=[1.5,1.5,1.5,1.5]". The contour test looks for the createMeshFromContours summary with zamk/otw/stubOdrzuc/lenMin/lenMax counts and for "ramka=50x50 fkZ=[5,5,4,4] cZ=[4..5]". Each of these facts is already pinned more directly by the mesh assertions just above it: boundaryZ, levelPoints, levelEnds and shared seam coordinates. The string checks add coupling to wording and field order and give almost no extra coverage. A comment in the file already says the diagnostics file is a help, never a condition of the import.

I will delete the string assertions and the `diagLines()` helper, since nothing else in this file should need it. I am keeping the test that shows a failing diagnostics file does not stop the import. It is about behaviour, not text, and it may still use `diagFile` or its own setup, so I need to check that before removing anything more. Rewriting the expectations as looser regexes would keep the same coupling in a weaker form, so I prefer plain deletion. The same cleanup runs through sibling test files, such as the LOD1 diagnostics prefix check in the building-bodies tests. It is consistent to drop text-matching checks there as well.

After the change, each test still pins the geometry: tile meshes that meet on the seam with equal coordinates and boundary Z, one point raising every corner to 1.5, and the contour mesh corners at {5,5,4,4,5} with level point z values. Those remain the contract, and I only need to make sure the removal leaves no unused includes or helpers.